In a button-style header, a quick double click on a column reports a double-click on the item but only one column click. A list that sorts on column clicks therefore flips its order once instead of twice, which feels wrong to anyone clicking fast. The second press of a double click should also count as a column click. Divider double clicks and headers without the button style should behave as they do today.

Right now CHeaderControl::OnDoubleClick sends HDN_DIVIDERDBLCLICKW when the point is on a divider. Otherwise, when the point is on an item and the style has HDS_BUTTONS, it sends HDN_ITEMDBLCLICKW and stops. The second press is never treated as a button-down, so its release never becomes an HDN_ITEMCLICKW. My fix is to have the item branch hand the point to OnButtonDown after notifying, so the item is pressed the same way the first press did it. The existing release path then decides whether it is a click. That keeps a press released outside the item from counting.

The parent may destroy the header while it handles the notification, so I check IsWindow(Hwnd()) first. The test should check the order ITEMCLICK, ITEMDBLCLICK, ITEMCLICK, with every click on item 1. It should also check that a press dragged away adds no click, and that without HDS_BUTTONS a double click produces no notifications at all.